The window-message endpoint accepts as many connections as peers open. Each open connection costs a descriptor and a slot until it finishes or its request deadline passes, so a burst of idle or slow peers can use up the process's descriptors. Once descriptors run out, accept fails on every attempt while the peer stays queued, and the listener keeps waking the event loop without end. The endpoint should serve only a bounded number of connections at once and close any extra ones straight away. When descriptors run out, it should back off briefly rather than spin, and it should resume on its own once resources are free again.

Today Accept loops on accept4 until it gets EAGAIN. It retries only on EINTR. Every descriptor it gets goes through the peer-credential check and becomes a Connection, and nothing limits how many exist at once. A connection leaves the set only when it finishes or its kRequestDeadlineMs timer fires. Any other accept error returns the same way EAGAIN does. When the error is EMFILE or ENFILE, the pending peer stays in the kernel backlog, so the listening socket is still readable. The QSocketNotifier then fires Accept again at once, the call fails again, and the loop runs hot until some descriptor is freed. ECONNABORTED is a different case. It only means that one queued peer went away, so it should just continue the loop like EINTR.

There are two separate fixes here. The first is a cap. I'll put kMaxWindowConnections (64) in the header so the tests can build against it. When Connections.size() is already at the cap, Accept closes the new descriptor without reading it, counts it in Dropped, and keeps draining the queue. Closing is better than leaving the peer in the backlog, because a queued peer would keep the notifier readable and bring back the same spin. The peer sees EOF immediately instead of waiting. The second fix is for resource errors: EMFILE, ENFILE, ENOBUFS and ENOMEM. On these I disable ListenNotifier and start a single-shot QTimer, AcceptPause, for kAcceptPauseMs (200 ms), and its timeout re-enables the notifier. An alternative is keeping a spare descriptor and closing it to accept-and-drop the peer. I'm not taking it. It would discard a peer that could have been served in a moment, and it needs more bookkeeping. Pausing leaves the peer queued, and it gets accepted once something has been freed.

The timer is parented to Context, the same as the notifiers and the per-connection timers, so it is destroyed together with the rest of the endpoint. The lambda captures raw, which is fine because the connection is scoped to Context as well. The comment at the top of the file should describe both behaviours.

There are some edge cases. The cap is checked before the credential check, so an over-cap connection from a foreign user is counted as dropped, not as rejected. If the timer is started again while it is already running, it just restarts, which does no harm. A pause only delays the queued peers and loses none of them, provided their own connect and timeouts allow for the delay.

Tests need observable counters: DroppedConnectionsForTesting, OpenConnectionsForTesting and AcceptWakeupsForTesting, with AcceptWakeups incremented on each entry to Accept. One test opens kMaxWindowConnections plus 40 peers. It checks that exactly 40 are dropped, that 64 stay open, that exactly 40 peers read EOF, and that a normal send succeeds once the idle peers have closed. The other test lowers RLIMIT_NOFILE just above the current descriptor count and has a forked child connect more peers than the endpoint can take. It then checks that the number of wakeups stays small over a span of time instead of climbing, and that service resumes after the limit is restored.